The dialog keeps both of its window timers running at their full pace all the time: the sliders' timer every 27 ms and the level meter's every 30 ms, even when nothing is happening. The idle window should stop waking the machine this often. It should still follow the device's volume now and then, and respond at once, at full pace, whenever the user clicks, drags a slider or steps a spin control.

Today the constructor starts m_pollTimer at kPollTimerMs and m_meterTimer at kMeterTimerMs and never changes them. Each timeout calls m_control.OnPollTimer() or OnMeterTimer() directly through a lambda, so the dialog wakes about every 30 ms whether anything moves or not. The button, slider-release and spin connections call m_control, or the dialog's own handlers, straight away and tell the timers nothing. I want an idle mode. When nothing moves, the meter timer stops and the poll timer only tracks the device volume every kIdlePollTimerMs (500 ms). Full pace resumes on any user command and lasts until kCommandSettleMs (2000 ms) after the last one, measured from m_lastCommandMs against NowMs().

To do that, the timeouts go through new OnPollTimer/OnMeterTimer members that decide whether to drop back to idle, and a WakeTimers() restores the full intervals. I wrap handlers in a Command() template that wakes the timers both before and after the handler runs. The handler may open a modal message box, and the meter has to keep running during it and after it returns. Slider valueChanged and sliderPressed also call WakeTimers, so a drag is picked up at once. Quit stays unwrapped. One open point is what "nothing moves" means for the meter while a capture or sweep is running. That state probably has to come from m_control so a measurement never goes idle, and this still needs a look. Tests should pin that a command raises both timers to full pace and that they settle back after kCommandSettleMs with no activity.